In the kit code, the helper that builds a message from an id and its values is called `say`, and it sits right next to functions that actually print, such as `say_line` and `complain`. So `say_line(say(...))` reads as if something were said twice, and a bare `say(...)` in import or split code looks as if it writes to the user when it only builds a value. The header the kit code includes for these message helpers has a similarly vague name. Please rename both so that building a message reads clearly as building one. No message text or behaviour should change.

In this file, every user-facing text is built by calling `say` with a `messages::Id` and arguments. The file brings it in with `using messages::say` and includes `kit/words.hpp`. The results are never printed here. They are stored as data: `converted.how` in `keep_indices` and `choose_palette`, the `why_not` out-parameter in `read_whole_picture`, the refusals and notes in `import_part`, the optional returned by `judge_frame_size`, and `imported.text` in `import_picture`. The command-line code then hands these values to `say_line` or `complain`, which are what actually emit them.

The problem is the name. A verb like "say" suggests output. Next to `say_line` it makes the caller side read badly: `say_line(say(Id::palette_one, ...))`. It also invites a reader to think `import_part` talks to the user mid-computation. I want a name that says the call produces a `Message`, so I am calling it `message_of`. I am also renaming the kit header from `words` to `phrases`, so that the include says which helpers it brings rather than being a generic word. I considered renaming `say_line` instead, but that is the actual output call and its name is honest. The misleading one is the builder.

This is a pure rename, so the work is mechanical but wide. Every file that includes the old header or uses `say` needs updating. That includes the palette-unify planner, the `show_palettes`/`unify` command code, the sheet-splitting code with `grid_name` and `judge_sheet_size`, and `plan_split`. Other callers may exist beyond those, so I will search the whole tree for the old include and for bare `say(` calls before I consider it done. I also still need to check where the builder itself is declared and defined in the messages layer, and whether anything else re-exports it under the old name, so that `using messages::message_of` resolves. I will keep the include list sorted, which puts `kit/phrases.hpp` after `format/layout.hpp` and before `kit/quantize.hpp` here, and after `kit/import.hpp` in the split code.

The longer name pushes several calls past the formatter's line width. These include `picture_not_enlargement`, `note_background_kept_apart`, `picture_size`, `how_enlarged`, and the unify refusal in the command code. They get rewrapped. That is layout only, and I will let the formatter decide the breaks rather than hand-tune them.

The subtle cases are where the builder takes a `Message` as an argument and nests. Examples are `how_note` folding notes into `text` in a loop, `how_enlarged` and `how_first_frame` wrapping `imported.text`, and `split_read_enlarged` wrapping `name`. In `plan_split`, the id is not a literal but `plan.background->how`. These should keep working unchanged as long as the renamed builder keeps the same overloads and argument forwarding. The ordering of notes is also untouched: `note_background_kept_apart` is still inserted at the front, and `note_palette_reordered` is still appended. That matters because the folded text depends on it.

For tests, nothing observable should move. Existing tests that compare message ids and rendered text for import, split, palette reports and unify should pass as they are. I will make sure a few of them cover nested messages: an enlarged, multi-frame GIF import where both `how_enlarged` and `how_first_frame` wrap the text, and an import with a note folded in. Those pin down that arguments still reach the right placeholders after the rename. A build with the old header gone confirms no stale include remains.